When a headless run is killed partway through a move, the start-up recovery finishes or rolls back the move. A file that it does not bring to its destination then stays unsorted, because the first listing records it as already present. Such files should be sorted again on the next run's first cycle.

Today RecoverInterruptedOperations returns nothing. RunHeadless records a first listing of the table, and every file in that listing counts as known. A file that recovery put back at its source, or left beside its old name under a different name, therefore never counts as new to NewFile rules. It stays where the killed run left it. I plan to have recovery return the whole paths it did not finish: the source of a move that failed, and the name a file settled back to when that name differs from the source. RunWithoutWindow passes those paths into RunHeadless as a new sortAgain parameter, defaulting to empty so the other callers keep compiling. After RecordFirstListing, ForgetKnownFiles removes them from the known set. Probably ForgetKnownFiles must match on full paths, and it still needs a look.

I am doing this rather than skipping the first listing, because that would treat every existing file as new. The header comment has to say that these files count as new from the first cycle. The recovery test should check several things. The returned list must be empty when nothing is logged. It must be the source when the entry failed. It must be the settled name when that name is not the destination. Failed entries must carry the stopped-at-end reason.